Writing every rooting of a tree currently builds a full rooted tree for each root position and then prints it. That makes writing all rootings slow on large trees, since each root is built, written and freed in turn. Writing should be faster, and the output must stay byte-for-byte the same in all three modes: standard output, one file, and one file per rooting.

Right now printAllRoots calls newickText(*buildRootedTree(i)) for each root number in each of its three branches. So every rooting pays for a full Bio++ clone and re-rooting only to produce one string. My plan is to replay the re-rooting on a lighter representation. I'll build a RootedNewickWriter once per call, from the tree and rootSides.getElementNames(). It writes each root's text from rootSides.getSide0(i) into a string that is reused between roots. When it reports that it can't handle a tree, for example one with repeated leaf names, I'll fall back to newickText(*buildRootedTree(i)). A small lambda holds that choice so all three output branches share it and the file and error handling stays exactly as it is. Writing the text directly lets me skip building the tree. I'm not trying to make buildRootedTree itself cheaper, because getRootedTree still needs the real tree.

The risk is that the text drifts from what Bio++ produces. So the header comment should promise the same text as newickText of getRootedTree(i). A test should check that all three modes give the exact same bytes on random trees: rooted and unrooted, with and without lengths and supports, and with multifurcations. It should also include a tree with duplicate leaf names so the fallback path runs. The re-rooting helpers probably need a look too, so that leaf lookup matches the plain library order.